A full sky-plot redraw is too slow and memory-hungry once a long satellite history is kept. It copies every stored view and then builds every track stroke in a vector before drawing. A redraw should stream the tracks straight out of the kept history, without the copy and without the stroke buffer. It must draw exactly the same pixels and leave the same markers as replaying the views one by one.

Today `TSkyTracks::replay` takes a `std::vector<TSatData>` and applies each view in turn, collecting every stroke into a returned vector. The caller gets that vector from `satelliteHistory()`, which builds a copy out of a raw ring of views in the plot data (`views_`, `viewWrite_`, `viewFilled_`). With a large capacity, that is a full copy of every view plus one stroke per change. It also costs a sine and a cosine per point. I will change `replay` to read a shared history type directly and hand each stroke to a `draw` callback. Placement of whole degrees will come from precomputed sine and cosine tables that mirror `point`. Azimuths of 360 or more will fall back to `point`. After the tracks are drawn, I will apply the newest view per system, with no stroke output, to set the markers.

The header needs the new include and the new signature, and the data side has to expose its history by reference. That is only safe on the UI thread. A test should generate many mixed GPS and GLONASS views, some missing and some unplaced, and check the results after the oldest views have been dropped. That means capacities down to 1 and more than one plot size. It should compare the streamed strokes with applying the kept views one by one, and check that the markers match. The old size check on the replayed strokes goes away.